Two lines in the `WriteDatedTable` helper of the `PeriphExports` test fixture run past the project's line-length limit: the `Create` call and the `values` array. They should be wrapped to fit the limit so the file is consistently formatted and style checks stay clean. The helper's behaviour must not change.

The helper creates a table with three fields: NID, ADDRES and the date field CRQ. It sets the update date and appends `records` rows. Two statements in it are probably over the column limit the rest of the file follows. One is the `ASSERT_TRUE(writer.Create(...).ok())` line with the inline field list. The other is the `values` pair-array declaration with its braced initializer.

I only rewrap. The `Create` call goes on its own continuation line inside `ASSERT_TRUE`. The initializer list for `values` moves to the next line after the opening brace. I don't pull the field list or the values into named variables. That would change the code's structure for what is purely a layout fix, and a formatter-style wrap keeps the field order, types, sizes and values identical. No test needs to change. The existing tests that use this helper should behave exactly as before, and that is the thing to check.